The grid's pointer handling is hard to trust. What the pointer is doing (pressing a cell, sizing a column, holding a header, rolling) is tracked only through separate state flags and loose fields, and those can disagree. For example, if the application loses activation while a header is held down, the pressed column is dropped but the header-pressed flag stays set. Outside code, tests included, can also write the hover, press and sizing fields directly. I want one clear record of the current gesture, readable from outside but not writable, that each press starts and its release ends.

Right now the pointer state of TCustomGridView is spread out. Public fields hold HotHeaderColumn, PressedHeaderColumn, AnchorRow, DownPoint, DownCell, SizingColumn, SizingDelta, BorderHoverColumn, HoverCell and the three helper objects (the two hint windows and RollMode). Private fields hold sizingLines_, sizingLineX_, headerDownColumn_ and wheelRest_. What the button is doing is never recorded in one place. Sizing exists only as gfSizing, a held header only as gfHeaderPressed, and a middle-button roll only inside RollMode. Each handler sets or clears these flags on its own, so they drift. ApplicationActivation clears PressedHeaderColumn on deactivation but never clears gfHeaderPressed. ReleaseAt clears gfHeaderPressed whether or not anything was pressed. Tests set HotHeaderColumn and PressedHeaderColumn by hand to get a painted state the pointer never produced.

I want a single gesture value with the states None, Pressed, Sizing, HeaderPressed and Rolling. All the pointer and wheel fields go into one private struct, and the public names become const accessors. The fix for the activation bug could be one ExcludeState call, but that would leave two sources of truth and the next handler would drift again. So every change of gesture goes through one setter, and that setter also sets or clears gfSizing and gfHeaderPressed. I keep the flags and derive them from the gesture, because other code probably reads them through HasState, painting among it, and the existing tests check them.

Here are the transitions. A left or right press sets Pressed before the border hit test. StartSizing moves to Sizing, and a press on a clickable header moves to HeaderPressed. A middle press starts the roll and sets Rolling, after OnMouseDown has run. On release, a Sizing gesture still goes to FinishSizing, which now ends in None. Every other gesture is set to None after the roll stops. MoveAt and the column-drag check read the gesture instead of the flags.

ForgetColumns needs care, because the button is still down when the columns go away. A held header should fall back to Pressed, not None, and an interrupted sizing also drops to Pressed after clearing its column and before clearing its lines. On deactivation I only reset Pressed and HeaderPressed to None. I leave Sizing and Rolling alone, because ending a sizing properly needs FinishSizing, and the roll is stopped by its own release. The other pieces (anchor row, down cell, hover cell, wheel remainder, sizing lines and line x) only move into the struct. The sizing painter lambda then reads and clears pointer_.sizingLines.

Outside this file, the header needs the enum, the struct, the accessors and the setter declaration, and the old public fields go away. Tests that read the fields switch to calling the accessors. The themes test and the paint test can no longer assign the hot or pressed column, so they have to produce that state with a real pointer. The themes test moves the mouse over the header. The paint test turns on coCanClick for the column, presses on its header, and afterwards releases and restores the column's options.

A new test should check that each press starts exactly one gesture and its release ends it. A left press on a cell gives Pressed. A press just inside a column's right border gives Sizing. A middle press gives Rolling. gfSizing should be set only while sizing, and after each release the gesture is None, no flag remains and the roll is inactive. The same test should hold a clickable header, send the application inactive, and check that both the gesture and gfHeaderPressed are cleared. It then restores the active state so later tests are not affected.